The benchmark that measures memory while writing a document builds its many-page document with its own inline loop. Other benchmarks need the same generated document. The generator should live in one shared place so that every benchmark measures exactly the same input and the copies cannot drift apart.

Today WriteDocument builds the tree itself. It puts `pages` pages under about sqrt(pages) expanded root pages. Each page gets the same body of about 76 bytes, and the function adds up the title and body sizes to get the text byte count. Then it writes the tree with WriteBinary and returns that count. I want another benchmark to build this same document, probably for a round-trip check, so I am moving the loop into the shared bench header as BuildManyPageDocument. It returns the same text total, and WriteDocument simply calls it. That is better than a second copy of the loop, because the sizes must match for the reported numbers to be comparable.

The returned count has to stay the same, titles plus bodies, and the comment moves with the code. In the same step I am moving SamePages out of another benchmark into the shared header. There it uses TLevelWalk::LevelOf in place of Level(). A test should confirm that WriteDocument returns the same byte count as before for a given page count.